The text-style helper in this file that maps a `TextStyle` to its name, scale and bold flag is called just `spec`. That name is too generic to search for, and it could collide with other `spec` helpers. It needs a more specific name, and fonts and style names must render exactly as before.

Today `spec(TextStyle)` returns a `StyleSpec` holding the style's name, scale factor and bold flag. Three places use it. `textStyleName` reads `.name`. `stylePointSize` multiplies `basePointSize()` by `.scale`, rounds to the nearest half point and floors at 7.5. `font()` reads `.bold` to set `QFont::Bold`. The helper works correctly, but a bare `spec` says nothing about what it describes. It is also easy to confuse with other similarly named helpers if translation units are ever combined or more code is shared, which the wider tidy-up that is moving test helpers into shared headers makes more likely.

I'll rename it to `styleSpec` so it matches the struct it returns. I prefer that to qualifying each call site or inlining the switch, because it is one name change with no logic touched. Every caller in this file has to move together. Any call I miss should fail to compile, unless some other `spec` happens to be visible, which I still need to check. Nothing should change behaviourally, so existing tests on style names, point sizes including the 7.5 floor and half-point rounding, and bold weights should pass unchanged.